Some line masks never match, even when the full wildcard match would accept the line. This happens when a mask has no space at all, when its words are separated by more than one space, or when it ends in spaces. The quick check on each mask's second word should only turn down lines that the full match would also turn down. It must stay cheap, because it runs on every incoming line during a flood.

Right now `LineMasks::Is` finds the mask's second word with `mask.substr(mask.find(' ') + 1)`. When the mask has no space, `find` returns npos, and npos + 1 wraps to 0, so the "second word" is the whole mask. That is compared with the line's second token and usually rejects the line. When the mask has two spaces in a row, or only trailing spaces after the first word, the word comes out empty. `EqualsNoCase("", second)` fails, and the line is rejected before `MaskMatch` ever runs. The early return is only meant as a shortcut, so it must never change the result.

I'll scan the mask by hand instead. I skip the first word, then skip any run of spaces, and read the word up to the next space, noting `*` or `?` as I go. When no second word exists, I skip the shortcut and let `MaskMatch` decide. This also avoids the find calls on a hot path. Tests should cover a mask with no space, a mask with a double space before the second word, a mask with trailing spaces, and a wildcard in the second word. They should also check that a plain mismatch in the second word, ignoring case, is still rejected. Whether `Token` also skips repeated spaces in the line still needs a look.